When a module's USB node or serial port can't be opened by the current user, connecting or discovering reports a generic connection failure or "not found". Programs should instead get a permission error, so users know to grant access rather than hunt for a missing module.

Today connect() builds the engine link through aLink_CreateUSB or aLink_CreateSerial. A zero id becomes aErrConnection whatever the cause. discoverAndConnect returns aErrNotFound whenever discovery finds nothing, even when the USB layer refused to open a node that may be the wanted module. So the one failure the caller can actually fix, which is granting the user access to the node or port, is hidden. I'll use the cause-reporting create variants. I'll map only aErrPermission through, because every other cause should stay a failed connection. When USB discovery finds nothing but the thread has recorded refusals, I'll answer aErrPermission. I'm not adding a new error code, since callers already know aErrPermission.

There are edge cases. With networking enabled, USB goes through the server link, which gives no cause, so it can't report aErrPermission. Fallback should also trigger on aErrPermission. If the other type then finds nothing, the permission error is the better answer and should be kept. The header comments for connect() and discoverAndConnect must list aErrPermission. A test should run identify as an unprivileged user against a mode-0600 node and expect aErrPermission, while a readable module on the same bus still connects.